The capture-order test only checks that sorting a list of files ends in the expected order. A comparison that is inconsistent, such as one that reports "less" in both directions, can still produce that order, so the test can pass while ordering is broken. Each case also lists its files twice: once shuffled and once as an expected name string, which makes the table harder to read and to extend. The test should list each case's files in capture order and check that every neighbouring pair compares correctly in both directions.

Right now `order` reads each data row's files, turns each into a `CaptureKey` via `parseExifTime` and `captureKey`, pairs it with the one-letter name from `file.left(1)`, sorts the pairs with `std::sort` using `compareCaptures(...) < 0`, joins the names with '|' and compares the result to an `expected` column. The only thing it checks is the final permutation. `std::sort` only asks "is a before b", and it never asks both ways for the same pair in a way the test could see. A `compareCaptures` that returns -1 for both (a, b) and (b, a), or returns 0 where it should return 1, could still land on the expected string for these small inputs.

I want each row to state its files already in capture order, and the test to walk neighbouring pairs. For each i it asserts that `compareCaptures(keys[i], files[i], keys[i+1], files[i+1])` is -1 and that the reverse call is 1. This checks both ordering and antisymmetry directly. It also makes the `expected` column unnecessary, because the list order is the expectation. Checking only neighbours is enough for these short lists if the comparison is transitive. Checking every pair would be more thorough, but it adds little here.

Rewriting the rows needs care, because several rows carry the actual semantics. For "sub-seconds as fractions", 25 is read as .25 and sorts before 5 (.5). For "same moment by name", 50, 500 and 5 are all the same moment, so the name decides a, b, c. In "offsets by UTC", y at 12:00 +02:00 is 10:00 UTC and comes before x at 11:00 +00:00. For "no offset: Berlin summer", y at a local 12:00 is 10:00 UTC and comes first. Under "no offset: UTC", x at 11:00 comes before y at 12:00. In "same moment, two clocks", a at 10:00 with no offset ties b at 12:00 +02:00, and the name breaks the tie. The old rows were deliberately shuffled, so in the new rows I rename or reorder the entries so the list reads top to bottom in capture order. I also update the comment above `order_data` to say the files are in capture order.

For the name argument I now pass the whole data string instead of its first letter. Each string starts with the name letter followed by '=', so a name-based tiebreak should still give the same result. I still need to check that `compareCaptures` really compares plain byte order and nothing name-specific. I also collapse the parse into `.value()` rather than a separate `QVERIFY`. That means a row that fails to parse surfaces as a thrown exception instead of a clean verify failure, which is worth keeping in mind when adding rows.

The new assertions require `compareCaptures` to return exactly -1 and 1, not just a negative or positive sign. I still need to confirm that its return values really are normalised that way. If they are not, either the function or the assertion has to change. The `TZ` handling stays the same: the keys are built under the row's zone, and `TZ` is set back to UTC before comparing, so the comparison must not depend on the current zone.

What the test should pin down is this. Fractional sub-seconds compare as fractions. Equal moments fall back to name. Explicit offsets normalise to UTC. Missing offsets use the zone in force when the file is read, as in the Berlin versus UTC rows. Every one of these relations holds in both directions.